When a comma hangs past the right edge and the text then has a forced break ("あいうえお、\nか"), layout leaves an empty blank line between them. A closing bracket that hangs at the end of an indented line also leaves the next line indented for a bracket that is already closed. Both should lay out as a reader expects: no stray blank line, and no leftover indent.

Today, when a block doesn't fit, placeStep closes the line and opens a new one (adding an indent block if an indentation is open). If the block then hangs on the previous line, the new line is left empty or holds only the indent block. A following newLine then closes that empty line and opens yet another, which leaves a blank line. A similar problem hits a closing bracket: it hangs, its indentation is popped in addBlock, but the open line keeps the indent block for the closed indentation. I'll pull the "line holds nothing but the indent block" test out of placeStep into atLineStart(). I'll also add m_wrapOpened, which is set when placeStep opens a line on a wrap and cleared by openLine. newLine skips closing and reopening when m_wrapOpened and atLineStart() are both true. It still sets m_afterForcedBreak.

Checking only atLineStart() in newLine would be wrong. A genuine "\n\n" also reaches newLine on an empty line and must still give a blank line. That is why the wrap flag is needed, and why newLine clears it. For the closing bracket, when the open line is just one indent block I clear it, re-measure, and add the indent for whatever indentation is still open, if any. The tests should check the line and block counts for the comma case. They should also check that the bracket case's third line has no indent block and starts at x 0.